When a USB serial adapter is pulled while logging, the serial component cannot be reopened on the device node the adapter gets when it comes back, if that node differs from the one the formatted DeviceName resolves to. Also, the "device gone" error can report a path other than the one actually opened. I want the component to be able to open a returning device under a path of its own, and losses to report the path that was really open.

Today DevicePath() always formats FDeviceName with FPortNum and resolves it through comm::ResolveDevicePath. OpenDevice opens that path, and Fail builds EVaCommDeviceGone from a fresh DevicePath() call. A reconnector that finds a returning adapter by its stable name has no way to make the component open a different node. Reporting the path from a fresh resolution can also be wrong, because the link the device was opened through may have disappeared along with the device, or it may now point somewhere else.

My plan is an explicit override string that DevicePath() returns when it is non-empty. I don't want to rewrite FDeviceName for this, because that would lose the user's configured name. The override is set through a setter that calls CheckClosed, as the other port settings do. Setting PortNum or DeviceName again clears it, so the user's own choice wins. Separately, OpenDevice records the path in FOpenedPath on success and clears it on failure. Fail prefers FOpenedPath and falls back to DevicePath() when FOpenedPath is empty, that is when no open has succeeded or the last open failed. The header needs both members and a comment on the setter. The logger and form wiring for the reconnector lives elsewhere. Tests should pin down four things: the override is used for opening, setting PortNum or DeviceName clears it, setting it while open is refused, and a device-gone error carries the path that was opened.